A phoneme in a profile can now carry several reference vectors instead of exactly one. The SDK analyzer test still builds the job's profiles from a single `reference` per phoneme and reads the job's phoneme index directly. Its frames must score every reference and fold each phoneme's reference scores back into one phoneme score and one best phoneme. Otherwise the test no longer matches the analyzer and tool it is meant to check.

Today the test's analysis helper concatenates each phoneme's single `reference` into `profiles`. It points `job.scores` at a buffer sized to the phoneme count and returns `result.phonemeIndex` as the best phoneme. With multiple references per phoneme, the job treats each reference as its own row. Its scores array then needs one slot per reference, and its phonemeIndex names a row, not a phoneme. The Analyzer and the tool's AnalyzeRange are moving to the profile's `ReferenceRows`/`ReferenceCount` and to `Host::FoldScores`. So the test should use those same helpers and not re-implement the flattening or the Sum/Maximum folding. That way `ExpectSame` compares identical logic. The reference frame here is probably compared against the Analyzer's frames.

I'll build `profiles` from `ReferenceRows()` and add a `rows` buffer of `ReferenceCount()` floats as the job's scores. After execution, I'll fold into the per-phoneme `scores` and return the folded best index. `FoldScores` renormalises under Maximum folding, so the per-phoneme scores still sum like the job's. The test should pin down that the folded scores and best index agree with the streaming Analyzer for profiles with more than one reference per phoneme, under both foldings.